The crash-consistency test for record archives rarely kills the save loop while it is overwriting an existing record, so the recovery path after an interrupted overwrite gets little exercise. Saves should overwrite far more often than they append, while the file still keeps growing.

Today tool_saveloop overwrites only when the file holds at least 4 records and n is odd, at position 1 + (n / 2 * 7) % count. Otherwise it appends. Half of all saves grow the file, so a kill usually lands in an append rather than an overwrite. I want three saves in four to overwrite, so the condition becomes n % 4 != 0 and, once the file holds 4 records, only multiples of 4 append. That still grows the file steadily, and every starting number run * 1000000 is a multiple of 4, so each run opens with an append. The position moves to 1 + (n * 7) % count. Halving n made sense when only odd n overwrote, but now consecutive n overwrite, and multiplying by 7 spreads them across records. The result stays in 1..count, as before. The header comment needs the new ratio.

On the test side, the run count rises to 20 and the file probably moves to tmpfs when one exists. The test should count how often a journal is found after a kill, and still require no mixed records and no leftover journal at the end.